In the contractor register, the "Wyd&ruki" menu has "Wydruk szczegółowy listy" and "Wydruk definiowalny", but both items are greyed out, so neither list printout can be made. They should work the way they do in the other registers, but with the contractor register's own layout. The title needs its size, the correspondence heading must sit on the same line as the others, and names, addresses and bank data must be printed long enough not to be cut off.

Right now the contractor window's menu builder makes its own two printout actions under m4 and then disables both. The comment says they will come with the template's list printouts. The window template now creates Wydrukaktualnejlisty1 and Wydrukuproszczonylisty1 itself in budujMenu and builds the set-up panel, with its instruction labels, in budujPanelWydruku. So this register has to stop making and disabling duplicate actions. What it still needs is to give the shared printout code its own parameters. The invoice register probably drops its own copies the same way.

I fill in a rejestr::ParametryWydrukowAdresowych and store the resulting WydrukiAdresowe in wydruki_adresowe. The settings are: no title enlargement in the detailed printout, 5 for the definable one, correspondence at y 5, 40 characters for names, 35 for addresses, 45 for bank data, and the definable headings in the print font. A parameter struct is better than overriding drawing code in a subclass, because every register keeps the same layouts and only the sizes change. This register's third and fourth areas hold three lines each, so instruction 5 (instrukcje_wydruku[4]) is reworded. I still need to check that wydruki() is overridden to return these printouts, because otherwise the items do nothing. Tests should pin the title size, the correspondence line and the truncation lengths against recorded pages.